The per-tick button processing path is slower than it should be. Every tick, each keyboard or mouse slot goes through the auto-repeat decision, key-list pressing and debug logging as ordinary out-of-line calls across translation units. Debug logging also does work even when nothing is being logged. On a busy profile this runs for every slot on every tick. It should cost as little as possible while behaving exactly as today: the same press and release timing, the same auto-repeat cadence under turbo mode, and the same log lines when logging is on.

Today the header forward-declares TickContext and only declares AutoRepeatStep. Its body lives in the behaviours source. So every caller, ProcessKeyboard and probably the other behaviours, pays a real call for a function that usually exits early. If autoRepeatRate is 0 it just copies justReleased and justPressed. Otherwise it counts down repeatCountdown. When that reaches zero it reloads it from the half period: ticks per half second, which is (500 << turboMode) * 0.0625, divided by a positive rate or multiplied by the negated negative rate. The leftover count is carried in, and the output is toggled relative to keysDown.

I am moving the body verbatim into the header and marking it VRX_ALWAYS_INLINE. That means including TickContext.h instead of forward-declaring it, because the body reads tick.turboMode, and including the AlwaysInline utility header. I am not rewriting the logic, only its placement. The float arithmetic and the carry of c into the new countdown must stay identical, or the repeat cadence drifts. Alongside this, ProcessKeyboard becomes always-inline and calls inlined::pressKeyList. Hot debugf calls become VRX_DEBUGF so the formatting is probably skipped when logging is off. resolveShift gains a kinds_ argument, PrepareAnalog gains kinds_.kindsOf(target).scalesAnalog, and dispatch gives way to ProcessSlots. I still need to check that every translation unit including this header now sees a complete TickContext without include cycles.

Tests should pin down the unchanged behaviour. With rate 0, the output follows the edges. With a positive rate, toggles come at the expected tick interval at several turbo modes. A negative rate gives its own interval. Nothing happens while heldMs is below autoRepeatDelay. On release, keysDown is released and the countdown resets to 0.